Pulls from a back office today run their day filters, latest-day picks, netting and sums directly over the far tables. Those tables write the same value in many forms: a date as "01-07-2008", "25-JUN-2008" or with a time of day, a number as "1.0" or "1E3", a client as "K1 " with blanks. A statement that compares, groups or sums these raw texts can quietly return other rows and still succeed. Every far value should be read as what it is, or refused by name, before any statement works on it. Overflowing sums and out-of-range figures should be refused in the program's words.

At present the header offers ReadBackOfficeRows, which reads each row of a far statement through a layout (bounded, UTF-8, no control character, each field by its kind) and hands the row to a callback. Below it is a helper that reads the figures a statement is about to sum as number fields before the sum is taken. Everything else a pull does, such as filtering by day, picking the latest day, netting and grouping by client, still happens in SQL over the far table. There the back office's text is compared as text. "K1" and " K1 " are two clients, "25-06-2008" sorts against "2008-06-25" as a string, and "1.0" and 1 are different group keys. None of this fails. It simply gives other rows.

Checking each statement's inputs one at a time can't fix this, because comparisons and groupings happen inside the statement. I want the far values typed before any statement sees them. That is how a foreign-data wrapper hands an executor typed tuples. So I'm adding a FarTable class. It reads the whole far table with one plain SELECT of the layout's columns (no filter, no function) and passes every row through ReadBackOfficeRows into a working table in the connection's TEMP schema. The pull's statements then run over that table only. Pushing filters down to the far side would read less data, but it would compare unread text again, which is the problem itself.

The working table's columns take the field names. Their types come from the target column when the field fills one (via DeclaredColumn). Otherwise they come from the kind: NUMBER(p,s), NUMBER(p), DATE stored as 'yyyy-mm-dd', or VARCHAR2 with the field's width, or 4000 when no width is set. A TV_ROW column keeps each row's number from 1, so later messages can name a row. The name is TV_FAR_ plus the last dotted part of the table name, upper-cased, with any other character made '_'. It is truncated to 26 characters and suffixed _2, _3… until no table in temp.sqlite_master has that name. The table is created inside the current transaction, so a failed pull rolls it back, and the destructor drops it. A layout whose field positions are not 0, 1, … in order is a programming error, so it throws std::logic_error rather than DbError.

Dates need a shared set of forms. BackOfficeDateMasks lists YYYY-MM-DD, the same with HH24:MI:SS, DD-MM-YYYY, DD-MON-YYYY and DD-MM-YYYY with a time. BackOfficeDateField builds a DateField over them. Any time of day is dropped from the day read.

Statements over the working table still produce new values: sums, and values picked from a row. The figure method reads such a value back as its target column keeps it. It rounds to the column's scale and refuses values past its precision or past what a number holds exactly. The message names the link, the table and what the value is ("column MARGIN, the sum of client A1"). NULL stays NULL. The refuse method words a refusal the way the field reader does. The rethrow method turns SQLite's "integer overflow" on a sum into a message naming the link, the table and the columns whose whole numbers cause it, and passes other failures through unchanged. The header needs only a forward declaration of DbError. The implementation file needs figure_text.h, schema_columns.h and <stdexcept>.

Tests should build a small back office in which one value is written in every form: a padded key, a key with a tab or a no-break space, "1.0", "1E0", "+1", "1E3", dates with times and month names, and blanks. They should then check that each form is stored as the same typed value and that the forms group together. Further tests should check that blank fields become NULL, that the working tables disappear when the object goes and on rollback, that a second reader of the same table gets a suffixed name, and that refusals name the link, the table, the row and the column.